The swarm test's random steps never touch the card buttons (close, minimise, zoom), never swipe over a card, and never use the settings window the way a person would. Settings only change through direct calls. That leaves a real gap. Closing or zooming a window from its card, swiping over a card, and typing odd values into the settings fields or committing them by switching panes are all untested under random interleavings. The large preview's placement is never cross-checked against window moves either. The swarm should exercise these interactions, and its checks should still hold afterward.

At present the step table in the swarm drives windows, grants, a programmatic `changeSetting`, the onboarding window, and pointer movements over tiles, the strip and cards. Nothing presses the control buttons that appear on a card, and nothing swipes over one. The settings window itself is never opened or clicked. `moveOrResize` changes a window's frame without recording it anywhere. The new large-preview check needs that record, because it faults when the preview's frame differs from the window's frame with no excuse. So my first move is to push `s.runtime().now()` into `history().frameChanges[id]` whenever a window is moved or resized.

For the cards, I need the visible panel's number and one window from its `stableWindowOrder`. I'll put both in a small helper and return nothing when no panel shows cards, so both new steps can skip cleanly. Before acting on a card, the step has to log what the action might do, so later checks excuse it. A close goes into `closures`, tagged with whether the process is hidden or the window is minimised. A minimise or restore goes into `minimiseChanges`. A zoom goes into `frameChanges`. There is a catch: a close or zoom on a minimised window restores it first, so the step also records a minimise change whenever the window is currently minimised, whatever the button. I'll log the action only after confirming the button exists. The hidden style shows no buttons, and a false closure record would mask real faults.

Swipes work differently. Under 30 points a swipe does nothing; past that, up minimises and down restores or zooms. I'll pick distances on both sides of that threshold. I'll also log the swipe conservatively, before it runs, as a minimise change plus a frame change when it goes down. Over-excusing a swipe costs less than a false fault.

For the settings window, I'd rather drive the real views than call `AppSettings`. The goal is to catch bugs in the panes: parsing, commit on Return versus commit on losing focus, pop-up menus. A small wrapper keeps the controller and turns an inspected view's frame into a global point using the own-window server's frame. A subtlety here is that found views go stale once input rebuilds the host. So `retype` looks up the field again after clicking into it, then deletes exactly as many characters as the field currently holds. Typed values include junk like "abc", "x", "-2" and "9999", to hit validation. The button-style pop-up is opened by clicking it, then the label is clicked. If the label isn't there, Escape closes the menu rather than leaving it open. The launch-at-login toggle shares the registration-failure injection with `changeSetting`, so I'll pull that out into `failRegistration`. If the window is hidden, the step opens it with `openSettings`, as the status menu would. One case in the step closes the window again.

Other parts have to change too. `History` needs `frameChanges`. The swarm needs state for the large-preview check, which compares against the last quiet moment, and a coverage counter for it. The run needs to sometimes turn `showFullSizePreview` on, so that resting on a card shows the preview at all. The sanitizer slowdown allowance probably needs looking at, since these steps add heavier main-thread work.

On tests: the unit test should pin down that closing a window through its card's close button, while the large preview shows it, removes the card, the hovered window and the large panel after the refresh, and leaves no pending recapture. The swarm's own checks then cover the random interleavings.